Every physics step tests each body against every room in the world, so a step's cost grows linearly with the room count. With tens of thousands of rooms, a single resting ball becomes expensive to simulate. Finding a body's rooms should cost roughly logarithmic time in the number of rooms. The results must be exactly the same as today: the same rooms, in the same order, so trajectories do not change. Worlds assembled by hand, without the container loader, must keep working. The index's size and contents should be measurable for benchmarks.

Today `broadPhase` clears `containerIndices` and then loops over every entry of `world.containers`, calling `overlapsVolume` on each and pushing the matching indices in increasing order. That loop is the linear cost. Rooms do not change after loading, so I can build a tree over their bounds once and query it per body. The query must return exactly the rooms whose `overlapsVolume` is true, in increasing index order. That keeps the averaged gravity and the contact order identical to the plain loop.

I store the index as a `shared_ptr<const RoomIndex>` on `PhysicsWorld`, forward-declared in the header so the tree stays in its own source file. The world stays copyable, and copies share the built index. The loader splits into reading the rooms and then building the index. `destroyContainers` drops the index as well. A world put together by hand has no index, or one that no longer fits. So the lookup uses the index only when it matches the container list it was built for: same count and same storage. Otherwise it falls back to testing every room.

That check cannot see a room edited in place, so I document that such a change needs a new index. Open, degenerate or otherwise unusual rooms may not have usable bounds. Those go into a list that is tested on every query and merged in by index order. Probably that list should show up in the stats, along with the indexed count and the bytes held. I also add a `passes` counter for measurements.

Tests should check the lookup against the brute-force loop on grid and random layouts. They should cover the fallback after the container list changes and the index being dropped on destroy. Benchmarks should compare the step with the reference step.